The per-kind behaviour that these launch tests rely on, such as how an item is launched and the text shown when its target cannot be found, is moving off the top level of a kind's traits into a nested description of the kind. The test still reads those values from the old place. It needs to read them from the new place and keep checking exactly the same behaviour.

Right now the launch test computes its expected command lines from k.traits().launch, with three cases. LaunchKind::Shell expects the path run from its own folder. LaunchKind::CommandLine expects the trimmed, split command. Anything else expects xdg-open with the path. When the test has no specific message it falls back to k.traits().notFoundText for the failure text. The traits structure is being reorganised so that launch and notFoundText live behind a kind pointer, and the test has to follow that. I only change how the values are reached, to k.traits().kind->launch and k.traits().kind->notFoundText. The expected strings, the outcome table and the "before" case that expects an empty list stay exactly as they are.

The pointer access assumes every kind's traits fill in kind. A null there would crash the test instead of failing it, so the traits definitions probably need a look to confirm every window kind sets it. Other tests and callers that read traits().launch or traits().notFoundText need the same update. The test should keep pinning down the same command line for each launch kind and the same fallback message.